The File menu has no way to reach the Titles/Chapters chooser, which today opens only from the toolbar's chapter button. A menu entry should open it, and that entry should be enabled or disabled exactly like the button, including being off while a disc is being read.

This file holds kTable, which maps control names to five-character strings that probably say in which states each control is enabled. The chapter button bt_chapte has "01100". offWhileReading lists the controls that must be off while a disc or IFO set is being read, and bt_chapte is one of them. A new File menu item, TitlesChapters1, calls the same bt_chapteClick handler. If the item is missing from both places it probably stays on in every state, so a user could open the chooser before anything is loaded or while reading is still going on.

I give TitlesChapters1 the same row as bt_chapte and add it to kNames next to it. I don't derive the menu state from the button's state, because the table plainly expects one row per name, like AddFiles2 next to bt_dvdopen. A test should check that TitlesChapters1 and bt_chapte get the same state for every table column, and that offWhileReading returns true for TitlesChapters1.